When a design is loaded, clones that cannot be expanded are renamed to an invented element name. That name then stays in the document for anything that later reads or writes it. Such clones should keep their real element name, still not be drawn, and still be reported once each, with the same reasons as today. The scan that reports features drawn without them visits every element on load, and it is slow on large designs. Nested `svg` viewports are clipped using a transform rebuilt from formatted numbers. That clip should match the placement exactly.

Today `expandUses` takes a `lastRound` flag. Every `use` it cannot expand is given the tag `unresolved-use`: a missing target, a target that contains the clone, or any clone still present in the final round. The tag does two jobs. `isNeverRenderedTag` skips it, and later rounds no longer see it, so each clone is counted only once. The cost is a tag that is not SVG. It stays in the document, and anything downstream that serialises or inspects the document sees it.

I want unexpandable clones to stay `use` and be left alone. Since `normaliseDesign` expands every clone it can before drawing, any `use` left after loading is one that could not be expanded, so `isNeverRenderedTag` can simply list `use`. To keep the report counting each clone once, I replace `lastRound` with `countOnly`. The expansion loop runs `round < MaxCloneDepth` passes with `countOnly` false, and those passes count nothing, only skip. Then one more call with `countOnly` true expands nothing. It counts "reference not found" and "refers to itself" as before, and counts every clone that still resolves as "clones nested too deeply". The numbers of rounds match the old code: the old sixteen real rounds plus a marking round become sixteen real rounds plus a counting pass. Skipped clones must not add to the value `expandUses` returns, or the loop would never break early. I need to confirm the return count only covers groups that were really created.

In `flattenNestedSvgs` the clip code builds a probe `svg` element. It writes the view box into it with `'g', 12` formatting, copies `preserveAspectRatio`, and calls `viewBoxTransform` again, because the attributes on the real element have already been removed. That is duplicate work, and the clip can drift slightly from the placement. I compute `fit` once, before the attributes are removed, and use it both for `placement` (still `fit` times the x/y translation) and, inverted, for the clip. This also lets `aspect` go. One edge case changes. When there is a view box but the width or height is not positive, `fit` is the identity, so the clip becomes the empty viewport rect rather than being skipped. That matches a viewport with no area drawing nothing, but it deserves a test.

In `countDrawnWithout` each element currently calls `hidesItself` and then `presentationValue` up to six times. I gather the properties of interest in one pass over the attributes. The style text is split only when it contains one of the names, and style entries win over attributes whatever order the attributes come in. A substring hit such as "fill-opacity" is harmless because keys are matched exactly after splitting. Display none and visibility hidden or collapse are checked from the map, and `hidesItself` is called only when some property of interest is present, mainly for opacity 0. Hidden elements still skip their whole subtree. I still need to check that `hidesItself` reads nothing beyond display, visibility and opacity. If it does, elements hidden some other way would now be scanned.

Other code that looks for `unresolved-use` by name needs a search. The renderer, the exporter and any tests are probably the places to check.

Tests should pin down several things. A clone with a missing target stays a `use`, is not drawn, and is reported once. A clone that refers to itself behaves the same way. A chain within the depth limit expands fully with nothing reported. A chain deeper than the limit reports "nested too deeply". For nested `svg`, a view box with `preserveAspectRatio` should give a clip that lines up with the placed content. For the scan, style should override an attribute, a `display:none` subtree should go unreported, and "fill-opacity" alone should report nothing.